Handling a request for a large project (up to 4 MB) takes too long on the message thread, and validate_json is the worst case. Every answer is gzipped on the spot before it goes into the replay cache. A validate_json request also hashes its candidate, although the answer carries no revision, and then prints a project whose text already exists. I want the per-request cost cut down. Cached answers must still end up compact, because 256 of them can be kept. A repeated request must still get exactly the answer it got the first time.

Today `handleRequestFile` formats the answer, checks it against `responseLimitBytes`, and then calls `compress` synchronously to store a gzipped `MemoryBlock` in `responseCache`. `findCachedResponse` inflates that block on a repeat. For validate_json, `makeCandidate` canonicalises the project, prints it, and hashes the text with `sha256Hex`. That revision is thrown away because the answer has no revision field. The answer then reprints the same project through `mcpjson::format`. So at 4 MB, one request pays for a gzip, a hash and two prints, all on the message thread.

I will give `makeCandidate` a `withRevision` flag that defaults to true, so other callers keep hashing and only validate_json skips it. The validated candidate goes into `answeredCandidate`. A new `answerText` can then copy the already printed text instead of formatting again. It must fall back to formatting for any other answer, for example a `MESSAGE_TOO_LARGE` error. The existing `ScopeGuard` in `handleRequestFile` clears `answeredCandidate` along with `snapshotIsFresh`, so a later request never picks up stale text.

For the cache, dropping compression altogether would let 256 answers of about 4 MB each sit in memory, so I move the gzip instead. A `StoredAnswer` holds the plain text until a one-thread, low-priority `ThreadPool` compresses it. A mutex guards the switch from text to block. `read` returns the text, or inflates the block once it exists. The entry is a `shared_ptr`, so a pending job still has a live object if `pop_front` evicts the entry first. I declare the pool after `responseCache`, so it is destroyed first and its job finishes before the cache goes away. Tests should check that a repeated request returns byte-identical text both before and after the background job runs. They should check that eviction with a job still pending does no harm. They should also check that a validate_json answer matches what plain formatting produced. A benchmark should cover validating a project that differs from the current one.